The market simulator cannot yet fake the failures a real marketplace shows. It can only hang a request, slow every answer, fail some pictures or cut the category gzip. Tests and benchmarks also need three more faults. One is a 5xx error page. Another is a reply that announces its full length and then drops the connection partway through the body. The third is any of these faults aimed at a single item wherever that item is asked for. Without them, the client's retry and partial-read handling cannot be checked against the simulator. Each fault should be chosen from the command line, by path prefix or by item id.

Today `MarketSim::answer` looks at the fixed `/sim/hang` path and then at the `hang_paths` prefixes from the knobs, and hands everything else to `dispatch`. In the server handler every `Reply` becomes one `set_content` call, so each answer is either complete or never sent. I want an ordered list of fault rules in the knobs. The first rule that matches picks one of three outcomes: a hang, a server error with a configurable status (503 by default), or a reset. Hang rules can reuse the existing `hang()` so they behave like `--hang-path`.

A reset is the tricky case. I don't want the dispatch code to drop sockets. Instead I give `Reply` an optional `cut_after`, and the handler turns that into `set_content_provider` with the full body size as the announced length. The provider writes only up to the cut and then returns false, and the server closes the connection mid-body. The body lives in a `shared_ptr` so the provider lambda can outlive the handler frame. A reset reply is a real dispatched answer cut in half. If that answer is shorter than 2 bytes, I pad it with spaces first. That way half its size is at least one byte and always short of the whole, and the client never sees an empty promise that happens to be complete. I clamp the cut to the body size as a guard anyway.

Matching goes in a free function, `fault_applies`, so tests can call it directly. The host comparison is case-insensitive and drops any port, except for bracketed IPv6 hosts, which it leaves alone. The path check is a prefix match. When an item id is set, the rule matches if the id's decimal text appears in the path, the body or any query value. That is a loose substring test: id 12 also matches 123. That's acceptable for test fixtures, but it should be kept in mind when choosing ids. Each server_error and reset counts itself, so tests can assert that it fired.

Elsewhere, the argument parser needs `--reset-path`, `--error-path PREFIX[=N]` and `--fault-item KIND:ID`, and the usage text has to describe them. Tests should pin down several things. A reset client should see a short read against the announced Content-Length. An error rule should return its custom status. An item rule should match by path, by query value and by body. Host matching should ignore the port and case. And when two rules match, the first one should win.